Converting large PCL jobs is slower than it should be. Each command handler gets only the command's text and has to pick its number back out of it, and the output buffer pays extra bookkeeping on every append even though it is the busiest path in the converter. We want the per-command and per-byte cost down on long streams: text-heavy pages, raster rows, dense cursor moves. The bytes passed on, what gets recorded into macros and what each handler decides must stay exactly as they are today.

Today every handler takes a const QByteArray& holding the command as it is passed on: ESC, the group, the value as it came, and the parameter in upper case. ParseSubCommand already knows where the raw value lies, through rawValue and rawLength, and uses that span only to decide whether the group key or the text key picks the handler. After that the span is thrown away, and a handler that needs a number has to scan the text again to find it. TAppendBuffer::Append checks fBytes.size() and writes through fBytes.data(), and a non-const data() call on a QByteArray probably carries a sharing check each time, once per appended run.

For the handlers I will pass a small struct instead: the same text, plus a pointer to the value's bytes and their length. It will have Int with a default, Float, and Relative, which tells whether a signed value moves from where the cursor stands. The value is read only when a handler asks for it. Commands that never look at their value pay nothing, and the rest read the bytes in place without searching. The span may hold bytes that are not value characters, and the readers skip them. That lets DecipherPCLCommandToEnglish hand over the whole command text as the value, because the group and parameter characters are not value characters. Dispatch records command.text, so macro recording sees the same bytes as before. Every handler declaration changes together with the TPCLHandler typedef, and every definition has to follow. I still need to check each definition so it reads its value through the new accessors and gets the same result it got from the old parsing.

Another option is to store the already-parsed value in the struct up front. I am not doing that, because it would mean parsing values nobody reads, and because integer, float and signed readings differ from handler to handler. A lazy read keeps that choice with the handler.

For TAppendBuffer I will cache the write pointer and the capacity (fData, fRoom) next to fUsed, and refresh them in Grow, the one place that grows the storage. This is sound only because the QByteArray is never shared while it is being filled. Take gives it away only after clearing fData, fRoom and fUsed. A raw pointer member makes the default move wrong, since both objects would point at the same storage. So I will write the move constructor and move assignment explicitly and leave the moved-from buffer empty. Declaring them also removes the implicit copy, which would otherwise alias the pointer. Data() now returns nullptr on an empty, never-grown buffer. Any caller that relied on a non-null empty pointer still needs a look.

GroupKey moves into the class body so the dispatch path can inline it, and Dispatch and EmitCommand become inline for the same reason. Its packing stays the same: at most two group characters, lower case folded to upper, matching how a command's text is packed.

Tests should compare converted output byte for byte against the current results on mixed streams. They should exercise values containing "#", "," and blanks, signed values read as relative moves, and empty values falling back to Int's default. They should include sequences whose value holds "#" or ",", so the text look-up path is taken. For the buffer, they should cover appends that cross several growths, Reserve followed by appends, Take followed by reuse, and a move that leaves the source with Size 0 while the target keeps its content.